When a read or a write fails because bytes came back on the line but nothing usable, the message says "the device answered, but the answer was incomplete or could not be confirmed". That is often wrong: the bytes may be our own echo, a line break or noise, and there may be no device at all. It also gives the same advice for every such failure and never suggests swapped A/B wires. The messages should say what actually came back, then give advice that fits that case, decided in the same way as every other failure.

Today the message file has readUntrusted, writeUntrusted and deviceUntrusted, each a finished sentence. The GUI and the problem lines pick one whenever the link reports Garbled or Unsure. All three contain "设备有回答" ("the device answered"). The read one tacks on a single piece of advice covering noise, the RS-485 converter and other masters. The write one mentions only noise and the converter. Nothing tells a garbled reply apart from an unmatched one, and nothing suggests that A and B may be swapped. With swapped wires an adapter may well hand back an echo or junk while no device is listening.

The root cause is that the cause and the remedy are welded into one string. The port-open side already separates them: a cause sentence first, then an advice sentence chosen by SerialLine::adviceFor. I want the line failures to work the same way, through failure::classify, which yields both what the device did and which remedy applies. So I am splitting the untrusted messages into parts. noWholeReply covers bytes that were no whole reply. answersUnmatched covers answers that cannot be tied to their request. adviceCheckWiring covers A/B, noise and the converter. adviceCheckOtherMasters covers another master or a converter that repeats frames. readFailedBecause and writeFailedBecause wrap any "why" in the existing failure prefix. Neither new cause sentence claims that a device answered. I am noting that in a comment so nobody puts the phrase back.

I could instead have kept two fixed sentences, one for Garbled and one for Unsure, each with its own advice built in. I reject that because the advice would again sit inside the cause and drift from what classify says. The CLI, which builds its own advice text from Remedy, would then disagree with the GUI. Keeping the advice separate lets the caller pick it by remedy. In ProblemMessages I expect lineAdvice to map CheckOtherMasters to its advice and everything else to the wiring advice. untrusted then joins the cause and the advice with no separator, which suits Chinese, since each part ends in "。".

The same reasoning applies to portLockedByCopy. Its cause currently ends with "请先在那里断开连接". I am moving that clause into adviceDisconnectOtherCopy so that it arrives through the remedy switch like the other open advice. The header comment should then point at failure::classify instead of SerialLine::adviceFor. This means FormMain's switch on classify(...).remedy has to append the disconnect advice for DisconnectOtherCopy. Otherwise the lock message loses its advice. FormMain also no longer appends portModemManagerHint or portMarkLeftBehind inline for MarkedExclusive. I need to check that those now come through the remedy switch too, and that the CLI's KeepModemProbesAway and ClearLeftBehindMark cases have GUI counterparts.

Beyond that, the translation sources carry the three removed sentences and the altered lock sentences. They need the new strings, and the stale entries must be dropped. Every other caller of readUntrusted, writeUntrusted or deviceUntrusted has to move over; the compiler will find them once the functions are gone. linkProblemLine returns the bare cause plus advice without a prefix, so that one-line form must still read as a sentence on its own.

The tests should pin down several things. A Garbled failure produces noWholeReply followed by the wiring advice. An Unmatched failure with the CheckOtherMasters remedy produces answersUnmatched followed by the other-masters advice. No read, write or problem-line text for these classes contains "设备有回答". A refused request still names its registers and exception. A lock held by another copy shows the holder when one is known and shows the disconnect advice exactly once, not twice and not zero times. Every write failure still ends with the writesConfirmed line.